Under simulated time, a pause waits inside roscpp's own sleep, out of reach of our pause logic. Stopping the node (Ctrl-C, SIGTERM, rosnode kill) during a pause should end it within a second. If the clock steps back, the pause should keep exactly the time it still had left.

Today `sleepSlice` hands the whole wait to `ros::Time::sleepUntil(t)` under simulated time. Control only comes back when roscpp decides, so the callers' loops cannot look at each clock value as it arrives. They also cannot check for a stop request between values. A step back in simulated time probably makes `sleepUntil` return on its own terms, so the pause cannot track how much was really left. The wall-clock branch sleeps until `t` with a timer slack of `kTimerSlackNs`, and I leave it alone.

Shortening the target to something like the earlier of `t` and now plus a poll would not help much, because simulated time may not move at all. So I make one slice a short wall sleep, `kSimTimePoll` of 0.001 s, which is about how roscpp itself polls, and return. The callers' loops already re-check time and stop state, so they absorb this the same way they absorb an early return from a signal. I update the comment to match. Tests should show that Interrupt, Terminate and Request each end the node within a second in every waiting state, with no events sent after the stop. They should also cover a simulated clock stepping back mid-pause.